The frontend's dialog code and its menu state are spread out. The functions that raise a toast, a confirmation or a message sit in the UI drawing code, next to the pages that draw them. The page stack and the open and close logic sit in the menu framework file. The global context keeps dialog, movie and ROM-browser fields as a loose list of members. This makes it hard to see what sets state and what draws it. I want the raising side kept apart from the drawing side, and the related context fields grouped, with no change in behaviour.

Today this file does two jobs. It opens with fe_toast, fe_confirm and fe_message, which format text with varargs into fe.toast, fe.confirm_text and fe.message_text and then either set a deadline or push a page. The rest of the file is drawing and action code. confirm_action switches on fe.confirm_kind, and page_confirm, message_lines, page_message and draw_toast read those same fields. The page stack (push_page, pop_page, fe_menu_open, fe_menu_close, fe_menu_home) lives in the menu framework file. So the code that raises a dialog is mixed in with the UI, even though it only writes state and never draws anything. Callers outside ui/ have to reach into the UI layer to show a toast.

My plan is to move the three raising functions, together with the page-stack and open/close code from the framework file, into one new file. That file owns "the menu's state and the three ways of telling the user". Both groups only set state, and fe_message already calls fe_menu_open and push_page, so they belong together. Once the raisers leave, this file no longer needs <cstdarg> or host/fe_log.h, because nothing here calls log_printf or va_start any more. The header comment should then describe what is left: the toast, the confirmation with the actions its Yes runs, and the message dialog, as the pages draw them.

In the same pass I want the loose context fields grouped. toast, toast_until, confirm_kind, confirm_value, confirm_text, message_title, message_text and the capture fields go into a dialogs struct, held as fe.dialog. The movie and browser fields get their own structs as well. I could have kept the flat names and moved only the functions, but the functions and the struct together make the boundary visible: the raisers write fe.dialog and the pages read it. Every use in this file has to be renamed to fe.dialog.*. That includes the sizeof expressions for the local copies in page_message and draw_toast, so that title and shown stay exactly as large as their sources. The comment on message_text stays with the field, since CONFIRM_SWITCH_ROM still copies the chosen ROM's path out of message_text into a local buffer before fe_end_game runs.

Behaviour has to stay the same. The toast still lasts 2 * perf_freq, fe_confirm still preselects index 1 on PAGE_CONFIRM, and fe_message still opens the menu when it is closed and pushes a page when it is open. The confirm value 99 check for the movie, and the slot-0 "Continue" path in CONFIRM_LOAD_SLOT, keep their logic and only read through fe.dialog. Other files that touch fe.movie_*, fe.browse_* or fe.capture_* will need the same renames, and I still need to check them all so the build stays clean. The header's declaration comment should say that these functions live in fe_menu.cpp.

One edge case is that menu_input_release and reset_page_fx are static helpers. They have to move together with fe_menu_open, fe_menu_close and the stack functions, or they will be unreachable or duplicated. The framework file's comment loses the words "page stack".

A test should pin down the following. A toast sets the text and an expiry, and draw_toast hides it after the expiry. fe_confirm pushes PAGE_CONFIRM with selection 1, and Yes runs the action for the stored kind and value. fe_message opens the menu on PAGE_MESSAGE when it is closed and pushes the page when it is open. A long ROM path survives CONFIRM_SWITCH_ROM intact.